When a run of sectors is held back and written together, a pie's consecutive bands go through the generic per-pair loop in DeferredRun::paint_band_pair. The kept-band path already handles these pairs as a band less the next band's span. Held runs should get the same treatment. Held-back and one-by-one drawing must still give identical pixels.

Right now paint_band_pair handles a pair of bands with one ray on each side using its own three-loop walk: rows before, within and after the next band's. The ceiling's bias is folded into the lower rays. It never uses the chaining rule that the kept-band path in the picture box relies on. That rule is being reworked: band_chain now judges the two bands on the rows they share by each ray's x at the first and last row, instead of requiring a common anchor and comparing steps above or below the centre. fill_band_less_next now takes no chain argument and returns whether it wrote anything. So in the one-ray-per-side branch I build a BandRays for op and for next from lo[0], hi[0], y0 and y1. I call fill_band_less_next with a lambda around fill_long, and return if it succeeds. I keep the existing loops as the fallback for pairs it declines. I need to include band_pairs.h.

Edge cases include bands that share no rows, pies drawn in either direction, gaps or overlaps between bands, and bands crossing the horizontal. A test should draw randomized runs of sectors of one ellipse at a small and a large picture size, covering both the kept-band and held-run paths. It should require the pixels to equal those from reading the picture after each sector.